Unpickling a rotator does not validate its values the way constructing one does. Today the pickle path casts each value to double and only checks that it stays finite. A bad or crafted pickle should be refused exactly as the constructor would refuse it, with ValueError("bad pickled rotator").

The setstate lambda in bindOne has its own validation loop. It casts each of the three tuple items with cast<double>, turns a cast_error into a ValueError, and checks keepsFinite<T>. That duplicates the constructor's rules and drifts from them. The comment I am writing says the constructor reads each value as a real number (no complex, no array) within the type's range. The pickle loop's cast<double> and keepsFinite check are a separate set of rules that can disagree with that. Patching the loop would keep two copies to maintain. So after the size check I unpack the tuple and call the Python type itself, py::type::of<R>()(*t), then cast the result to R. That way every rule the constructor enforces applies.

The constructor reports failures as TypeError or ValueError, so I catch error_already_set and map only those two to "bad pickled rotator". Anything else, such as MemoryError, is rethrown. A tuple whose length is not 3 still fails early. Tests should cover pickles holding a complex, a 0-d array, a string, and an out-of-range or non-finite value. Each should raise ValueError with the same message, and a valid round trip should still work.